Reading update packages fails when the source device returns fewer bytes per read than requested, as a pipe or a slow file system may. Header, section and file-record parsing, the LH5 decoder and the difference applier all treat a short read as a truncated or corrupt package. Packages should parse and apply correctly no matter how the underlying device hands out its bytes.

This file reads fixed-size structures with a single QIODevice::read and compares the count to the expected size. That covers ReadUpdHeader, SectionHeader::read, FileRecord::read and the 4-byte length prefix in ListPackageContent. QIODevice::read may legally return fewer bytes than asked without being at end of stream, so a perfectly valid package coming from a trickling device gets rejected. The same pattern appears in the LH5 input buffer fill and in the difference stream reader. There, short fills are silently padded with zeros or leave the old block partly unread. The cause is shared, so I want one helper in a new streamio header. It loops until the requested count is read or the device reports end or error, and every call site uses it in place of a bare read. Retrying at each call site would spread the same loop around; a shared ReadFully keeps the existing comparisons intact. I have to make sure the helper still signals an error as a negative value where callers check for that, as ApplyDifferences does. It should return a short count only at true end of data.

Tests should use a device that hands out at most 100 bytes per read. It should be fed to DecodeLh5 and ApplyDifferences with blocks larger than that limit, and the output must match the buffered path exactly. The package-header readers in this file probably deserve a similar trickling test.